The server's integration test suite is slow, and the slowness does not come from the server's logic. Every fixture creates a fresh SQLite database under the system temp directory and runs with commits that wait for the disk. Waiting on HTTP replies and WebSocket events also costs far more wall time than the work itself. I want the tests to run much faster without weakening what they check. Production must keep its current guarantee that an acknowledged write survives a power loss. Slow tests get run less often, and then regressions slip through.

Today the test kit waits with QTest::qWaitFor in three places: waiting for a QNetworkReply to finish (up to 20 seconds, then it aborts), for the WebSocket to reach ConnectedState, and for a count of messages of a given type. Several test files also call qWaitFor directly for socket closes and online status. qWaitFor processes events and then sleeps in slices of roughly 10 ms between checks. One HTTP request needs several rounds of the event loop: the client writes, the server reads, the server writes, the client reads. Paying a sleep on each round turns a sub-millisecond exchange into tens of milliseconds, and across a suite that adds up. The fix is a helper, waitUntil, that returns at once if the condition already holds. Otherwise it spins a local QEventLoop driven by a 1 ms QTimer, checks the condition on each tick, and quits on success or once a QElapsedTimer passes the timeout. It keeps the same bool contract as qWaitFor, so callers change one name and keep their timeouts. I'm not tuning qWaitFor's interval, because it cannot be tuned.

The second cost is the disk. The database opens in WAL mode with synchronous=FULL, so every commit flushes to disk, and fixtures create and fill a database from scratch each time. The production guarantee must not change, so Database gets a durableCommits constructor argument defaulting to true, and ServerOptions gets a durableCommits field, also true by default. When it is off, open() sets synchronous=NORMAL. Under WAL that still survives a crash of the process, just not of the machine. The comment in open() should say exactly that. The fixture sets durableCommits to false. The code that builds Database from ServerOptions probably needs to pass the flag through, and I still need to check that. Any test that is actually about durability should keep the default.

The fixture's QTemporaryDir also moves to /dev/shm when that directory exists and is writable, using a "zelto-server-test-XXXXXX" template. Otherwise it falls back to QDir::tempPath() with the same name. Files there never touch a disk, so even the flushes that remain are cheap. The check covers systems without /dev/shm and sandboxes where it cannot be written.

Separately, HttpConnection should set LowDelayOption on its socket. Nagle's algorithm can hold back a small response while the peer delays its ACK, and that stalls short request/response exchanges in tests and in real use alike.

Edge cases for waitUntil: the condition is checked before the loop starts, so a condition that is already true costs nothing. A timeout returns false exactly as before, so wait() still aborts a stuck reply. The nested loop runs other handlers just as qWaitFor's event processing did. Verification is the existing suite itself: it should pass unchanged and run noticeably faster. A test of the Database pragma value under each setting would pin down the durability default.